In the test that checks the frequency at the device stays within nine digits, two single-line `if` statements wrap `EXPECT_` assertions without braces. This can trigger dangling-else compiler warnings with gtest macros and breaks the project's brace style. They should read clearly and build without warnings.

In TheFrequencyAtTheDeviceStaysWithinNineDigits, two assertions are guarded by bare `if` statements. One runs when generator.low_hz is above 1'000'000, the other when generator.high_hz is below 250'000'000. They check that Shown_Frequency_Hz one hertz outside the generator range falls off the row: below 0 at the low end, above 999'999'999 at the high end. gtest's `EXPECT_*` macros can expand to an if/else construct. An unbraced `if` around one is the classic case where compilers warn about an ambiguous else, and it fails brace-required style checks.

I am only adding braces around each guarded assertion. The conditions, the comparisons and the probed values stay exactly as they are. I am not restructuring the logic, for example into early skips, because that would change nothing about what the test checks. The test's behaviour must be identical afterwards: the same assertions run under the same conditions. A warning-clean build is the only visible difference. Other unbraced `if`+`EXPECT` pairs elsewhere in the project are probably worth a look too.